An archive whose file or folder cannot be written should open for reading, with its title saying so and nothing written. The tests for this must behave the same on every machine, including when run by a user whom permission bits do not stop.

The engine decides whether an archive can be written by asking the system with access(W_OK) on the file and then on its folder, unless a write check has been installed through db::setWriteCheck. That answer depends on who runs the tests. A privileged user, such as a container running as root, probably gets "writable" for a 0444 file or a 0555 folder. The read-only cases would then open read-write and the tests would fail for reasons that have nothing to do with the code. The hook exists for this, so I won't change permissions differently or skip tests. I'll add a scoped testutil helper, ScritturaDaUtente, that installs a check based only on the permission bits.

The check calls stat on the path. If stat fails it returns errno, otherwise EACCES when the owner-write bit S_IWUSR is clear, else 0. Returning EACCES makes the refusal text come out as "permesso negato", which the tests look for. Checking only the owner bit is enough, because the test writes its own files. It works the same on the folder, where the 0555 case clears that bit. The destructor installs an empty check so the normal access() path comes back and later tests are not affected. The class still needs declaring in the testutil header. The tests should cover three cases: a 0444 file, a 0555 folder, and a 0444 file that needs the mark field. Each should check the title says "SOLA LETTURA", mentions the file or the folder as appropriate, and that the bytes are unchanged.